On Windows the build warns or fails with macro redefinition when the C++ library's configuration or the build flags already define WIN32_LEAN_AND_MEAN or NOMINMAX. It should build cleanly either way. The comment on writing to a device name such as NUL should also describe what really happens.

Under _WIN32 the file defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If a compiler flag or the standard library's own configuration has already set NOMINMAX, that second definition is a redefinition, which is a warning and an error under warnings-as-errors. Guarding each define with #ifndef keeps the intent and accepts a prior definition. I prefer that over #undef-then-define, which could clobber a value set elsewhere, and over dropping the defines, because windows.h's min/max macros would then break std::min and std::max in this file. I note in the code that the library may set NOMINMAX.

The comment in the OutputFile constructor claims a device name such as NUL is written in place because the C runtime reports it as a character device. The code only checks fs::status, and std::filesystem probably does not flag NUL as a device (seen under Wine). So NUL takes the rename path and is refused: exit 2, with no file left behind. I correct the comment rather than the behaviour. Writing NUL in place would need the Win32 file type, which is a separate change. A test on Windows should pin down that NUL as a target gives exit 2 and leaves no file.